The SQL Server table-definition reader and the embedded-database reader each carry their own copy of the catalogue-reading helpers. Both have a loop over a query result and a function that reads a column as text, and both repeat the block that joins trigger text split across several rows. The copies are word for word the same and can drift apart silently. A fix to trigger reassembly would have to be made twice. I want one shared implementation that both readers use, with their output unchanged.

Today both readers define a local `recorrer` template. It executes the SQL on `base.gCnn`, returns quietly if the recordset is null or not open, and otherwise calls the row callback until EOF. Both also read a column as a QString, under the name `texto` in the SQL Server file and `campo` in the embedded one. Each ends with the same trigger loop. When the row's "nombre" differs from the last entry in `t.nombresTriggers`, or the list is empty, it appends the name to `t.nombresTriggers` and an empty string to `t.triggers`, then appends the row's "texto" to the last trigger. That is how a long trigger stored in ordered pieces is put back together. The duplication is the problem. The SQL Server copy even keeps a comment saying catalogue reads must not retry or reconnect, and the embedded copy lacks it.

I'm moving `recorrer`, `texto` and a trigger-reading function into a shared `lectura` namespace in a new catalogue-reading header. Each file pulls these in with using-declarations so the rest of the code compiles as it is. The embedded file keeps its `campo` spelling as a constexpr alias of `lectura::texto`, which avoids renaming every call site. `entero` and `logico` stay local, since probably only the SQL Server reader needs them. The trigger helper takes the definition by reference and fills both lists. The no-retry note should go with the shared `recorrer`.

Tests should check that consecutive rows with the same name join into one trigger in row order, that two different names produce two entries, and that a non-open recordset leaves both lists empty. Non-adjacent rows with the same name still give separate entries, exactly as before.